The image code sits in one "images" folder that mixes decoding, background room preparation and GL texture upload. Split it by concern, so loading, picture decoding and rendering code are easy to find. The scene frame must keep doing its after-swap work for the next rooms.

The scene frame's drawScene currently includes images/neighbour_rooms.h and images/room_picture_loader.h. After swapping buffers it calls keepNeighbourRoomsReady to do some of the work that makes the next rooms instant. In the new layout the room picture loader goes under render/, since it uploads textures. Neighbour preparation goes under loading/, and the entry point called after a swap becomes prepareRoomsAhead. This file then needs only render/room_picture_loader.h and the new call name. I assume the loader header declares or reaches prepareRoomsAhead, but I still need to check that. If it doesn't, I include loading/neighbour_rooms.h here instead of relying on an indirect include.

Other places move with this. Tests and benchmarks switch to the new headers. Two of them now hold a BackgroundPreparation the way the open gallery does. They use Picture in place of DecodedPicture, and they get DevIL through platform/image_library.h rather than IL/il.h directly. The frame-order tests should still confirm one swap per frame with the ahead-preparation after it, and that repeated prepareRoomsAhead calls finish preparing the neighbours.